Every screen that reads from the database wraps each read in its own try/catch on BazaGreska. Some report through prijaviGresku and others through Poruke::greska, and a few recover from a failure in ways that differ from their neighbours. Reading code on screens like TFRacun and TFKONOBARIznesi should share one way of running a read and reporting a failure, so the behaviour stays the same everywhere and the handlers stay short.

Today each handler in TFRacun, such as tapUPomeranju, Edit4Change, S1Click and OBOJISTOLOVE, catches BazaGreska itself and calls prijaviGresku. TFKONOBARIznesi does the same thing with Poruke::greska. The pattern is copied dozens of times. The only part that really changes from one handler to the next is what happens after a failure: reset the optional, empty m_pregled, return early, or just go on with an empty result. I want one helper, Ekran::citaj(widget, lambda), that runs the read, reports any BazaGreska against the given widget, and returns whether it succeeded. Each caller that needs a fallback then keeps it as a plain `if (!…)` branch.

The recovery paths must not change. In tapUPomeranju a failure must still reset `sto` so that zavrsiPomeranje runs. In Edit4Change a failure must still leave `soba` empty so that Label90 shows 0. Callers that used to do work inside the try, such as the loop in R1Click or the dveCene check, need that work moved outside the lambda. That way a logic return does not get mixed up with a failed read. Tests should pin down that a thrown BazaGreska produces one error report and the same fallback state as before.